The arrow-key nudge test table has grown rows that add little, and a few of them repeat what the edge-stop rows already show. I'd like the table trimmed to the cases that each pin down distinct behaviour, so it stays short and easy to read without losing coverage.

The data function feeds a key, a start point, a press count (an int column, like the key), an expected end point and a fromFarEdge offset. Four rows press each arrow key once from (100, 100) and expect a one-pixel move. The edge rows that follow already press the keys repeatedly. "left stops with 10 pixels on the canvas" starts at (0, 100), presses 15 times and expects (-10, 100), and the up row is the same kind of case. Those rows probably also show the step size on the way to the limit, so the single-press rows look redundant. I still need to check that each direction the one-pixel rows cover also has a row further down the table, since only the left and up edge rows are in front of me here.

I'm dropping rows rather than merging them into the edge cases, so the test function itself stays the same. The other test tables in this sweep get the same trim. The kept rows must still check both the per-press movement and the stop at the canvas edge for every key.